The source files don't follow one layout. Some functions are squeezed onto a single line, some lines are very long, and include blocks are ordered differently. The code should be brought to the project's agreed style with no change in behaviour, so reviews and later edits stay readable.

In this file the six-float Matrix constructor runs past the column limit the rest of the code keeps to, and Clone is a one-line body. The shape files and the header have the same mix, and the test file's includes are ordered differently. Nothing here is a bug. It is purely about layout, so every edit has to leave the code's meaning alone and move only whitespace, line breaks and the order of includes.

I will move the constructor's initializer list onto its own continuation line and give Clone a normal block body. I won't rename, reorder members or touch the math in Mul or the rect-to-parallelogram constructor. I'll apply the same wrapping to the other shape sources and realign the header comments, so they probably need a look too. There is no new behaviour to test. The existing Matrix tests, with only their include order changed, should still build and pass, and that is the check that only layout moved.